The interval limit, the largest report figure and the validator that reads an option's values are each defined separately in several places, and they can drift apart. The plot reader also accepts condition values that the baseline reader rejects. Each should have one definition, and both readers should accept the same conditions.

Right now this file keeps its own `kMaxMicroseconds` of 1'000'000 and a file-local `reading` helper that wraps a callback in a `CLI::Validator`. The report code holds near-copies of the same things: `reading_into`, plus `kMaxMicroseconds` and `kMaxFigure` in two readers. I will declare `reading` once in the report options header and define it in its source. The limits become inline constexpr in the report header next to `Format`. I am not adding another copy, because copies are what let the plot reader's condition checks fall behind the baseline reader's. This file then has to pick both up from the report namespace. I still need to check which headers it includes and whether its calls to `reading` resolve to `report::reading`, or need a qualifier or a using-declaration.

While I am in the plot reader, `condition_of` should reject any priority other than "raised" or "normal". It should also bound load by `kMaxLoad` and cpu by `kMaxCpu`, not by `kMaxFigure`. Tests should pin the one-line messages: a priority of "fast" gives `methods[0].priority is "fast", not "raised" or "normal"`, and a load of 257 gives `methods[0].load is 257, not a whole number from 0 to 256`.